Today the checking walk runs on the window's own thread and keeps the window alive by pumping pending events between and during volume reads. Clicks and closes get handled in the middle of a run, and that is fragile. The check should run off the UI thread. The window should stay responsive without event pumping, and Stop or closing the window should still abandon a large volume midway.

Right now ComputeMemberCrc takes a ProcessEventsFn and calls it just before and just after clsCRC::CalculateFile. The keepReading lambda in CheckRun::AddVerdictFor also calls view_.ProcessEvents() before checking stopRequested_. The header documents this pumping. Once the run moves onto a worker thread and CheckSequence only receives the worker's signals, pumping events from inside the walk is wrong. It is either pointless or unsafe off the UI thread. So I drop the processEvents parameter and keep only keepReading, which now just reads the stop flag. ProcessEventsFn and the view's ProcessEvents() also go, and so does the Callbacks.h include in this header.

Stop can now come from another thread, so stopRequested_ becomes atomic. Run no longer clears it at the start. It exchanges it back to false at the end, so a Stop issued before Run still cancels that run. A test should check that a cancelled read yields no verdict and that a Stop issued before Run still ends that run cancelled.